The value-conversion helpers (Val, CDbl, IsNumeric, SingleText) and the runtime error type with its error numbers live under the forms part of the code. Yet the model layer and its tests rely on them with no forms concern at all. That makes model code and tests look tied to forms when they only need plain value rules. The helpers should be reachable as a standalone values module, named `values` for both namespace and headers, and the model tests should use it. Test behaviour must stay exactly the same: same conversions, same error numbers.

The cell index test includes "forms/values.h" and names everything through the forms namespace. Its Take helper catches forms::RuntimeError and keeps the error number. ExpectAgrees compares each cached column reading (Val, CDbl) against forms::Val and forms::CDbl on the same text, and checks FastVal against forms::Val. The table-tracking test expects forms::RuntimeError when a non-numeric cell goes through CDbl and when a row or column is out of range after Redim. None of this needs forms. It only needs the conversion rules and the error type, which now sit under the `values` name.

The choice is between two approaches. One keeps thin forms headers that forward to the new module. The other switches every caller over at once. I am switching callers. The model tests for the item reader, event import and correlation import all make the same rename. There the kErr constants (kErrInputPastEnd, kErrFileNotFound, kErrOverflow) and SingleText move along with the error type. If I left forwarding headers in place, two spellings would live on and the forms dependency would creep back. The include also moves down the block so the headers stay in alphabetical order, after model_fixtures.h.

Nothing about behaviour should change. Take still returns the pair of value and error number. The comparisons still hold column and row to exact agreement with the reference conversion. The same calls are still expected to throw. One thing still needs a look: does this file rely on "values/values.h" to bring in RuntimeError? The other tests include "values/runtime_error.h" explicitly. This one only had "forms/values.h" before, so it probably got RuntimeError through that header. I should confirm the new header does the same, or add the explicit include.

Elsewhere, the model sources themselves must throw values::RuntimeError. Otherwise the catches here stop matching and the EXPECT_THROW checks fail. The build files need the new module added as a dependency of the model library and its tests. The tests themselves are the guard. If every existing expectation passes unchanged under the new names, the move kept the conversions and error numbers identical.